Today a photo can only be vetted by loading it in full, so a caller wanting to know quickly whether a file is a readable photo of an acceptable size must decode it. I want a cheap check that opens the file, reads only its first bytes, identifies the format and checks the declared size. It should fail exactly as the loads do, and an empty file should be reported plainly as empty rather than as an unsupported format.

The loaders already begin the same way. The file is opened through SourceFile, which refuses FIFOs and devices without blocking. Then identify reads the leading bytes, and header_size, where the format declares a size, feeds check_declared_size. But that sequence lives inside decode, in the anonymous namespace, tied to a full decode. I will expose it as its own public function beside the loads, reusing those same helpers rather than writing a second sniffer, so the refusal texts cannot drift apart.

identify currently reports the generic unsupported-format sentence for zero bytes. I will make an empty span raise ValueError with EMPTY_FILE, after every real signature test has failed. That changes the message the full loads give for empty files too, which seems right but needs a look in their tests. Tests should pin down several cases: an empty file gives "The file is empty.", unknown bytes give the format sentence, and an oversized declared header is refused without the body ever being read. The RAW side probably wants a matching header check.